Assertion macros cost too much at every call site. Each one builds a `Verdict` that holds a `std::string`. That means a string to construct and later destroy even when the assertion passes. The code that formats the operands is also emitted inline wherever an assertion appears. In test suites with thousands of assertions, this bloats code and slows the passing path. What's wanted: a passing assertion costs only the comparison itself, and the work of describing a failure lives out of line. The failure messages stay exactly as they are now, and each operand is still evaluated once.

Today `evaluate` returns `expression.result()`, a `Verdict` with a `bool` and a `std::string details`. `Comparison::result()` and `Operand::result()` return an empty Verdict when the comparison holds. Otherwise they build `comparison_details(debug_form(left_), debug_form(right_))` or `value_details(debug_form(value_))` right there. So every call site carries a `std::string` object that must be destroyed on the passing path. The `debug_form` calls for each operand type pair are also instantiated into whatever function contains the assertion. The exception assertions are similar: `throws_any`, `throws_as` and `throws_with` each copy the same catch ladder for panics, skips and forced unwinding into every instantiation.

My plan is a `Judgement` that holds a `bool` and a `std::string*`. It is trivially destructible, so nothing has to be torn down when the assertion holds. A new `judge` is forced inline and tests `expression.holds()` with `[[likely]]`. Only on failure does it call `expression.failure()`, which I mark `[[gnu::cold, gnu::noinline]]`. That way there is one out-of-line function per operand type pair, and the formatting leaves the caller. `failure()` has to run while the operands are still alive, because the Comparison holds references to them, so it formats straight away and moves the string to the heap through `kept_details`. The failure report then owns that pointer and frees it. `RefusedExpression` needs `holds()` returning true and `failure()` returning null so it fits the same shape. The static_assert overload for a top-level comma becomes a `judge` overload, so the diagnostic still fires through the path the macros take. I'm keeping `result()`, `evaluate` and `Verdict` for the existing tests, and adding `judged` to bridge a Verdict when needed. A `std::optional<std::string>` would still put a non-trivial destructor in the caller, so the raw pointer is the lighter choice.

The exception side moves the try block into the macro itself, using an `ExceptionWatch` with `next`, `returned`, `threw` and `judgement`. Only `handling_a<E>` and `ExceptionWatch::of_type<E>` stay templated. I still need to check that panics and skips are rethrown by whatever now handles the catch. The info macro moves to a `MessageStream`, and capture formatting moves out of line into `write_capture`.

Tests should check three things. First, the text from `judge` is byte-identical to the Verdict's, for example "\n  left: 4\n right: 5" on a second failing run. Second, each operand is still evaluated exactly once per judgement, so the left call count goes to 2. Third, a passing judgement carries a null pointer. For exceptions, the tests should cover the wrong type, nothing thrown for a typed watch, and text matching. Each freed pointer should be deleted the way the report would delete it.